A picture downloaded at a size the person chose themselves does not stay put. A later download of the same picture at another size or preset can take its place in the library, even when nothing told the person which file would be replaced. "Download again" also fetches the preset's own size rather than the size they picked. The chosen file should only be replaced by a choice made where the menu named the download it replaces. Any other attempt should start nothing and say which size is kept. Re-downloading should bring back the chosen size.

Today `DownloadQueue::downloadWallpaper(item, resolution, pixelSize)` goes straight to `beginDownload` with `PresentFile::keep` and the optional pixel size. It never asks whether the record already in the library came from a size the person set themselves. `redownloadWallpaper` calls `beginDownload` with `PresentFile::replace` and no pixel size at all. So "download again" on a custom-size file asks the server for the preset's own dimensions, and the person's choice quietly disappears. Callers that download without showing the menu, such as a plain click or a set-as-wallpaper path, can probably start a transfer that ends up replacing the chosen file.

I don't want every caller to work out for itself whether a download would displace a chosen size. I'll give `downloadWallpaper` a fourth argument, `ChosenSizeFile`. Its default, `keep`, refuses when `replacesChosenSize` says the request differs from a kept custom-size record, either in resolution key or in the size `keepsRequestedSize` would accept. In that case it logs, emits `chosenSizeKept` with the record's shown size, and returns. Only the menu, which names the download being replaced, passes `replace`. Opting in explicitly puts the burden on the one place that actually told the person something. An opt-out would leave every other caller able to overwrite the file by default. `replacesChosenSize` is public so the preview menu can decide whether to show its "Replaces the … download" note.

`replacesChosenSize` has edge cases. It returns false when there is no record, when the record isn't custom-sized, or when the file is gone from disk. A missing chosen file shouldn't block a fresh download. The same key at the same chosen size is not a replacement, so it falls through to the normal path, which presumably finds the file already there. `redownloadWallpaper` will reuse `record->pixelSize` only when the record's resolution matches the key asked for, the record is custom, and the item is not a video. Videos keep their renditions as they are.

Other code has to follow. The wallpaper manager should set a file the person already has, at whatever size, instead of fetching a preset that would displace it in the library. The notice shown on `chosenSizeKept` needs wording; the test expects "Already downloaded at 1600×900, the size you chose". The existing `chosenSizeArrivesWhateverIsKept` test makes every download a menu choice. Its calls therefore have to pass `ChosenSizeFile::replace`, or the new guard would stop them. The progress caption now comes from the `downloading_photo` key rather than `loading_photo`, and the stalled-speed text reads "0 B/s" instead of "0 bytes/s". Those expectations need updating in both this test and the preview view's tests.

The new test, `chosenSizeIsReplacedOnlyByAChoice`, first downloads key "large" at 1600×900 with `replace` and notes the server's request count and the stored path. Then it tries three plain downloads: "large2x" with no size, "large" with no size, and "medium" at 1000×700. For each, `replacesChosenSize` must be true and nothing may be downloading afterwards.

After those three attempts, the request count must be unchanged and the success notice must be present. There must still be a single record at the same path, and the file must still exist. `replacesChosenSize` must be false for "large" at 1600×900 itself. Finally, `redownloadWallpaper(item, "large")` must request w=1600 and h=900, and the stored image must read back as 1600×900. That last step is what shows "download again" honours the chosen size rather than the key's default.